The fuzz harness for puzzle pack files still accepts a pack whose thumbnail or picture runs past the end of the file and reads the missing bytes as zero. Saved puzzles now keep a checksum of the picture's bytes. The harness should therefore fail on any accepted pack whose chunks do not lie wholly within the file.

Today the harness reads the bytes as a pack. If they pass, it traps on offsets below 16, on negative sizes and on a picture larger than JigInfo::kMaxChunkSize. It then decodes the thumbnail and checks that the picture comes back at its declared size, equal to the stored bytes except bytes 4 to 7, with the bytes the file lacks read as zero. That zero-padding was tolerated. Now PieceSprite::load hashes the JPEG bytes with SavedPuzzle::checksumOf, and the hash goes into saved records to tell whether a pack was remade from another picture. A picture made partly of invented zeros would give a checksum that does not stand for the stored picture. So the reader probably now refuses such packs, and the harness should hold it to that.

I add a trap when thumbOffset plus thumbSize, or pictureOffset plus pictureSize, exceeds the input size. It goes after the existing sign checks, so the size_t casts cannot wrap. A chunk that ends exactly at the end of the file still passes. I also rewrite the header comment to drop the zero-bytes clause. The picture comparison further down may still handle missing bytes, and it needs a look.